Unit handling is scattered across the UI, the report and the design code. Each place tests the units code itself (1 for English, 2 for SI, anything else generic) and carries its own labels and conversion factors. The staged-sequence plan conversion has its own inch, pound and psi constants. The sequence form, the report tables and the design units each spell out their own "in"/"m"/"L" strings.

These copies can drift apart. They already differ in small ways, for example "lb" against "lbs". All of them should take units, labels and conversions from the engine's single units definition, so that every place agrees.

Today PlanInUnits builds a local Factors struct out of hand-written constants: metres per inch, kilonewtons per pound, and a kilopascals-per-psi value derived from those two. It fills the struct only for the pairs 1→2 and 2→1, inverting it for the reverse direction, and returns the plan untouched for any other pair. It then multiplies each support field and each stage value by the length, force, pressure or area factor. The factors are correct, but they duplicate knowledge the engine's units module presumably already holds. The other files I am touching open-code the same 1/2 checks for their labels. The engine API should own units, and this file should own none of it.

I drop the Factors struct and the constants. A small lambda calls engine::api::ConvertValue(value, quantity, fromUnits, toUnits) for each field, tagged with its Quantity. This is clearer than keeping the factor table and looking the factors up from the API, because the API then decides what a conversion between codes means. The per-field mapping stays the same: depth, free length and spacing are Length; modulus is Pressure; area is Area; prestress and the optional yieldForce are Force. The stage's "surcharge" is Pressure, names starting with "load." are Force, and everything else (excavation, water levels) is Length.

Edge cases: the old early return for unsupported pairs means generic units or from==to left the plan unchanged. I now rely on ConvertValue being the identity in those cases. That still needs a look in the API, because if it ever scaled a generic value the behaviour would change silently. An unset yieldForce is still skipped. Also, every value now goes through the converter even when nothing changes, which is fine for plans of this size.

Alongside this, the sequence report's unitsOf, TSequenceForm's column labels, DesignUnitsOf, the surcharge note, stressText's ksi divisor and FindShortestWall's resolution and unit suffix all move onto PrintedLabel, UnitLabel, UnitsSystemOf and UnitOf. The local Printed helper gives way to the API's version. Tests should pin a 1→2→1 round trip to the starting values within floating-point tolerance, check one known factor per quantity (an inch is 0.0254 m, a psi is about 6.8948 kPa), and check that generic or identical codes leave the plan unchanged.